For cmb_buffer_capacity with a very high pH (for example 400), [H+] underflows to zero and the user is told the inputs "make the calculation divide by zero." The cause is really an underflow, so the message should say the numbers are too small to compute, mirroring the existing "too large" message for very negative pH.

The buffer-capacity case for pH 400 currently expects the divide-by-zero error, because [H+] underflows to 0.0 and Kw / [H+] then divides by it. That is accurate about the mechanism, but it describes a symptom. The real problem is that 10^-400 is below what a double can hold. The opposite input, pH -400, already yields "too large to compute." So the pH 400 case should give the matching message, "these inputs make the numbers too small to compute," still prefixed with "Buffer capacity of a weak-acid buffer:".

I think the right fix is to detect the zero [H+] before the division and report an underflow, not to suppress the division or return infinity. Where that check goes, and whether it is shared with other calculators that raise 10 to the power of -pH, still needs a look in the implementation. The test should pin the exact text for pH 400. The existing comment about underflow and the pH -400 expectation stay as they are.